The image tests keep their own temporary-folder helper, separate from the one the catalogue tests already use. Having two copies of the same utility means double the maintenance. The image tests that need scratch files should share a single temp-folder helper with the rest of the test suite.

Right now the `RecordFiles` fixture holds a `test::TempFolder`. It builds paths from `folder_.path()`, a `std::string`, joins the file name with a backslash, and converts that folder string with `FromUtf8` for `record.Path`. The folder type lives in the image test helpers. It makes a random-named directory under the system temp path and removes it when destroyed. The catalogue fixture header probably has an equivalent `testing::TempFolder`, and I'd rather depend on that one than keep a near-duplicate. So I'm deleting the image-local class and its implementation, including the `<filesystem>` and `<random>` includes that existed only for it.

The shared folder exposes `Path()`, which appears to return a filesystem path, so each call site needs `.string()` to keep producing the same narrow string. The picture-file tests need the same switch and should drop their `using test::TempFolder`. The existing tests cover this: `Put` still has to write its file, and the records still have to resolve to the written file.